The file layer's shut-down hook has its own ad-hoc setter and std::function storage. Other layers are moving to one shared hook mechanism with names, defaults and test scoping. The shut-down hook should follow suit, so a hook no layer installs can be caught, and tests can fill it without leaking it.

Today the header declares a FILE_shutdown_hook std::function type and FILE_set_shutdown_hook. The implementation keeps the function in a function-local static. FILE_launch_and_quit calls it when set and otherwise only flushes the log. Tests install a lambda and must remember to reset it with nullptr afterwards. Nothing records the hook by name, so a missing installation just makes a full shut-down silently not happen. Other hooks such as key_binding_gui_dispatch and gfx_drawing_state_source are becoming UTL_hook objects, and I want this one to match. So the header exposes an extern UTL_hook<void(int)> named FILE_shutdown, and I include UTL_hook.h.

The definition uses the name "FILE_shutdown" with a do-nothing default. FILE_launch_and_quit changes behaviour: it now always flushes the log first and then calls the hook with 0 or 1, where before the flush happened only when no hook was set. I'll give the header comment the new "uninstalled" wording, fix the threading note, and remove the old setter's definition.

Callers of FILE_set_shutdown_hook, probably the shell, still need a look so they install FILE_shutdown instead. The program-wide hook list should include FILE_shutdown, filled from core/ui/shell. The existing tests switch to fill_for_test scopes. One checks that a failed launch returns -1 without calling the hook. The death test checks that a successful launch prints "shutdown 1" and exits with 0.